When a compressor is selected, each frame is first converted into the packed bottom-up device-independent copy, and the codec is then fed that copy read backwards. This is extra work per frame that only uncompressed output needs. Codecs should take the frame bitmap's own rows directly, and the packed copy should only be made when frames are written uncompressed.

Right now CompressFrame calls frame_.SyncDib() for every frame before it checks GetSelectedHandler(). In the codec branch it then computes a pointer to the top row inside the packed DIB, which is stored bottom-up. It passes that pointer with a negative DibStride() so the codec walks the rows top-down. So every compressed frame pays for a full repack, and the codec reads it back in reverse. The bitmap already holds the rows top-down with its own stride, so I pass frame_.scanLine(0) and frame_.stride() to codec_->compress instead. I move SyncDib() into the uncompressed branch, because only that branch uses DibBits() and ImageSize().

I need to check that codec_->compress handles a stride that is not padded to 32 bits. It also has to work with the bitmap's pixel layout, which probably matches the depth the codec was set up for, but I still need to verify that. The header comment on TDIBBitmap has to stop saying codecs take the packed form. A test should compress a frame whose width gives unaligned rows and check that the decoded image keeps the right orientation. It should also confirm that uncompressed output stays byte-identical.